On the scan results page, the static labels probably don't match the white look of the rest of the desktop window. They likely show the system's default static colours instead. The results page should colour its labels the same way the other white pages do, so the portrait window looks consistent.

The results page's window procedure routes messages through the kResultMessages table. That table handles the scan drain and end messages and WM_TIMER. It has no entry for WM_CTLCOLORSTATIC, so the labels it parents fall back to default colouring, which probably clashes with a white page. I don't want to recolour each control or make them owner-drawn. I'll add one small handler, mapped to WM_CTLCOLORSTATIC, that takes the HDC from wParam and returns whatever WhiteStaticColors gives back. That means including desktop_win32.h. This keeps the colour choice in one shared place rather than duplicating brush and text-colour logic on this page. I still need to check which other pages already use that helper.

Read-only or disabled edit controls on this page would also send WM_CTLCOLORSTATIC and get the same colours. I need to confirm that is acceptable for anything the results view hosts. A test should check that a static control on the results page receives the same colours as the labels on the other white pages.